The quicklist fuzzer can be driven into very slow runs. A length byte above 200 always builds a long value of several kilobytes, so an input that repeats such pushes grows the list without bound. With compression on, every walk decompresses the whole list, and the cost climbs fast. Long values should stop once the list is already large, keeping each fuzz case quick.

Right now the push cases (op % 10 of 1 or 2) read a length byte. When it is past 200, they build a string of l * 40 copies of one character, and otherwise they read l bytes from the input. Nothing limits how often the long form fires, so within the 200-step budget the list can reach megabytes. Each walk of a compressed list decompresses all of it, and the contents check runs after steps while the total is at most 4096 bytes, and on every eighth step after that. Cheap inputs can therefore spend most of their time in decompression. I can't cap the whole list, because pushes of real input bytes should still work. So I only take the long branch while the model's total is under 65536. Above that, the same length byte falls back to in.bytes(l), which keeps input consumption meaningful.

The total is already computed at the end of each step as a local inside the loop body. I move it to a variable declared before the loop, reset and refilled at the same spot, so the next push sees the size as of the previous step. It starts at 0, which allows long values at first. The check's bytes <= 4096 condition stays the same.